The per-number line test is called QuickTest, and its scan is called ScanQuickTested. The names describe how fast the object is, not what it does, which is decide whether a dictionary line passes. Rename it so the name says what it does, and make the scan and test names match.

QuickTest is built from a number. It is a suffix automaton whose states also stop at a comma, a CR and the end of the bytes read. Passes runs a line through it from live_ and answers whether the text before the first comma occurs in the number. The name sounds like a test fixture, and beside gtest suites it reads badly as QuickTestTest. I rename the class to LineFilter and the scan template to ScanFiltered. I keep the behaviour exactly as it is and change only the names, with no other API changes.

The header, the .cpp include, the constructor and Passes all move to the new name. Every caller moves too: SearchCandidates, ScanWords, the fuzz harness and the two test files. The header file is renamed to LineFilter.h as well, and the build lists probably should be too. The test suites become FilteredScanTest and LineFilterTest. The existing tests already pin the behaviour, so they only need to compile and pass as before. Comments that still say "quick test" can stay for now.